When a game is a multi-disc playlist, the launcher asks which disc to start. The disc-choice window behind that question is still a bare widget with no working interface. It needs to be a proper skinned, frameless window that:

- shows a title bar you can drag;
- shows a caption naming the playlist;
- lists one entry per disc, with the first one selected;
- has a "Launch" button.

Closing the window without launching must cancel the launch, so nothing starts by accident.

Today the class only declares `chooseDisc(discCount, playlistName)`. Its contract is to return a 0-based disc index, or -1 when the window is closed without "Launch". The launcher relies on that: it creates the window with the main window as owner and returns early on a negative answer. The window has no title bar, no list and no button, so there is nothing for the user to act on. I model it on the game-properties window, which already solves the same problems. It uses a `GradientBar` title with mouse down/move/up handlers sharing a `controls::DragState`, and a `FormActivate` step that applies title bar layout, language and skin. A `QEventLoop*` lets the call block while the rest of the application keeps painting. I keep a plain QWidget with a local loop rather than switching to QDialog, so both windows behave alike.

`chooseDisc` stores `discCount_` and `playlistName_`, resets `medium_` to -1 and runs the loop. `XiButton6Click` records the combo selection and closes. `closeEvent` and `hideEvent` must quit the loop without touching `medium_`, so any other way out still yields -1. `listFilled_` probably keeps re-activation from duplicating entries, but it must be reset on each new call. An event filter likely routes the title label's mouse events to the bar. `changeEvent` probably handles language or activation changes. Tests should check three things: "Launch" returns the selected index; closing returns -1; the combo holds exactly `discCount` entries.